The software page of the materials window cannot switch the description language. It cannot create a PAD file from the "Создать PAD файл" button, and its "exists" checkbox does nothing. Users need to edit descriptions per language without losing unsaved text, and to produce PAD files from there.

Today the window handles only part of the software page: btnSMaterialNewClick and selectSMaterial cover software versions. The description fields, the language combo, the PAD button and the checkbox have no handlers in the window. I will keep the page's controls together in one object that the window holds, forward-declared in the header so the header does not pull in that page's definition. The alternative is scattering more widget members across the already large window class, which I want to avoid.

The language switch needs state. The window must know which language the shown texts belong to. Otherwise, when the combo changes, the edits would be treated as the new language's texts or dropped. So I track the current description language. On a change, the window offers to save the shown texts under that language, then loads the chosen language's texts of the loaded row. This stays consistent with the rule that a tab saves only into its own row.

Edge cases:
- no row loaded,
- choosing the same language again,
- no unsaved edits, where the offer should probably not appear.

The checkbox's exact meaning still needs a look. Tests should pin down that switching languages keeps edits when the user saves, and shows the right language's texts afterwards.